Every texture keeps a full in-memory copy of each face and mip level next to the OpenGL texture, even though most are filled once and never locked again. Large textures cost twice their memory, and while one is built the texture manager also holds the decoded picture. Textures locked only once should keep no copy. Locking a level again must still return exactly the bytes written in every format. Levels that are locked repeatedly or drawn into must keep working. Knowing whether a texture is fully opaque would also help when deciding on blending.

Today the constructor sizes each Image's pixels for its level, fills them with zeros and uploads each level to start the texture black. Those buffers stay for the texture's whole life. A persistent scratch vector also holds B,G,R,A pixels on their way to or from OpenGL. Lock reads back from OpenGL only when drawn is set, so the memory copy is the source of truth. That is why it cannot simply be freed, and it is where the memory goes.

I am making the copy lazy. An empty pixels vector means the level is not in memory. A zero flag marks a level that has never been written, so Lock can hand out zeros without a readback. A per-image locks count decides when to keep the copy. After the first lock I drop it; from the second lock on I keep it. I am not dropping it after every lock, because textures that are updated repeatedly would then pay a readback each time. Keeping it always is what I am moving away from. The constructor can clear each level with glClearTexImage instead of uploading zero buffers. The clear uses alpha 0 for alpha formats and 255 for the others, so the GL data matches all-zero bytes. I also drop the member scratch buffer so it no longer holds a level-sized buffer for good.

Once the copy is gone, Download becomes the only way back. It must return every bit each format stores, including R5G6B5, A4L4, A8L8 and R8G8B8. While I am scanning the pixels, I count images with some alpha below 255. That count gives an opacity query. An alpha format starts out transparent, because its cleared alpha is 0. I want a GetMemoryBytes query so a test can check the following for each format: after one write and unlock it reports zero; a read-only lock returns the written bytes exactly; after that second lock memory is kept. Separately, the texture manager can release the decoded picture once level 1 has been made from it.